Google's URL inspection answers are thrown away once the Google window shows them. Nothing is kept per page in the site's history, so earlier index checks cannot be looked up again. Forgetting a site should clear these answers too, along with everything else about it.

The history store keeps jobs, result records, pages and claims per site. forgetSite removes all of those, and nameGonePages fills in addresses for a classification. Google's inspection answers have no place in the store. Now that the announce window can hand pages to the Google window for checking, those answers should stay with the site's history. I'll add keepInspection and inspections(siteHost) to the store and write them in their own source file, history_store_inspections.cpp, so the main store file stays focused. Each page keeps only its latest inspection, because an older answer is stale and a growing log would add nothing. An inspection is filed under its page's own host, not under the property. keepInspection never creates a history: if none exists, or the write fails, it returns false. The reading side returns the site's inspections in the order of their page addresses.

forgetSite has to drop inspections too, and its comment should say so. The store schema probably needs a new table or key, and that still needs a look. Tests should cover these cases. Keeping an inspection twice for the same page leaves only the newer one. Inspections come back sorted by address. Pages of another host stay apart. The call returns false when no history exists yet. forgetSite removes the inspections.